The mesh-building code, the Collada geometry writer and their tests are formatted inconsistently. Some trailing comments sit two spaces after the code and some one, and comments in neighbouring lines do not line up. Wrapped parameter lists and expressions are sometimes aligned under the opening parenthesis and sometimes not. A few lines run much longer than the rest. I want these sources brought to one uniform layout that a formatter can reproduce, so that later edits only show real changes. Behaviour must not change in any way.

The header declares TMeshQuad, TPEntry, the TOptimizeMesh enum and the TScMeshBuilder class. Its trailing comments are laid out by hand. In TMeshQuad, the flag comments form one column and the LastCol/LastRow comments, two spaces after the code, form another. The corner-normal comments form a third column at a different position. The TPEntry comments line up two spaces after the longer line, and the WeldPoints/WeldEntries/WeldTargets scratch members have their own ragged column. The enum comments for None and Full do not line up with the one for KeepUVMap. Wrapped lines, such as the BuildSculptMesh declaration and the return in QuadIndex, are aligned under the opening parenthesis or under the first operand.

The cause is simply that no single style is enforced. Each person indents continuations their own way, and the companion source files show the same mix. In SameNormals, Within, EvenStrip, StraightLines and StraightStrip, continuation operands and parameters are aligned under the first one. StripTest packs its parameters and its conditional onto overlong lines. The namespace closer uses two spaces before its comment. In the geometry writer, AddSculptMesh, the TrianglesText call and LodGrid all hang their continuations off the parenthesis. The tests have long EXPECT_NE, SCOPED_TRACE and p.start lines, and a case table squeezed several entries to a row.

I am picking a style a formatter can apply mechanically, rather than fixing each spot by hand. Continuations get a flat four-space indent instead of aligning to the bracket. This keeps wrapped lines stable when a function or variable is renamed, since renames no longer force every following line to shift. Trailing comments get a single space before them, and consecutive trailing comments align into one column. Lines are wrapped at a fixed column limit. The alternative of keeping bracket alignment and only tidying comments would leave the ragged continuations. A hand-edited pass would drift again. So the whole set of touched files is reformatted in one go, and the style probably needs to be recorded for the formatter so it stays reproducible.

A few places need a look. The KeepUVMap comment spills onto a second comment-only line. That line has to stay under its first part so the sentence still reads as one. The enum comments for None and Full should join the same column as KeepUVMap. In the LevelOfDetail case table, the formatter puts one entry per line. That is longer, but the two explanatory comments inside the table still sit above the cases they describe, which is fine. The ternary in StripTest breaks before the colon with the two branches lined up, which reads better than one long line. The test comment about localedef exit code 1 keeps its meaning, with just one space before it.

Nothing else should change. No identifiers are renamed, and no declarations, arguments or string literals are altered, including the expected Collada text in the tests. Other source files in the project probably have the same inconsistencies. They need a check, and they can be formatted now or in a follow-up, but the formatting rule should be the same for all.

Since this is layout only, no new test is needed. What matters is that the project still compiles and that the existing tests pass unchanged. The key ones are the ColladaGeometry and LevelOfDetail tests, whose tables and string expectations are the most rearranged. Running the formatter again over the touched files should produce no further changes. If a format check is wired into the build later, that is what would keep this style in place.